The render request and the desktop module still pass a library to the painters as raw JSON. That means every drawing path has to dig through loosely typed "components" and "footprints" objects. The painters, the preview widget and `quorhost render` should draw from the library values the readers already produce, symbols and footprints. The desktop interface version should signal this change so a mismatched library is refused.

Today TRenderRequest carries `const TJson* Library`, and the render code walks it with AppendItems. That code looks up the "components" and "footprints" keys, skips anything that is not an array or an object, and pulls "name" and "description" by string. TItem tells symbols from footprints with a bool plus a JSON pointer. The painters, bounds and transforms all take TJson. So the drawing code re-parses what the readers have already typed, and a wrong field only shows up as a blank drawing. I'll give the request a small TLibraryDrawings holding the TSymbol and TPcbFootprint vectors, symbols first and then footprints, which keeps the sheet order the same. TItem then holds one typed pointer of each kind, and the bool goes away. Because the request's layout changes across the shared-library boundary, cDesktopInterfaceVersion moves from 3 to 4. An old library then returns nullptr instead of misreading the struct.

The painter header, the preview widget (now a variant with a monostate for the empty state) and the render sheets all need to switch over. The test helpers need SymbolOf and FootprintOf so existing JSON fixtures become values. Tests should pin down that a library with no footprints or no symbols still lists its items in order. They should also check that painting from values matches the earlier pixel checks, and that version 3 is rejected.